When a diagram is too large to be exported at the requested resolution, the command-line export quietly writes the picture at a lower resolution instead. Nothing on standard error says so, either for a single `--export` or in a batch run with `--export-dir`. Users then get a smaller image than they asked for without knowing it. The run should still succeed, but it should print a note that the picture was written at a lower dpi. In a batch, the note should name the input file.

ExportDocument returns an ExportResult with Ok and Message. In ExportBatch, a failure goes to report(job, result.Message), but a successful result is ignored even if it carries a message. So a note about a reduced resolution gets lost. In the batch loop I add a branch for a successful result that has a non-empty message. It prints "Hinweis zu „<input>“: <message>" to err, using Native(job.Input). This keeps the note apart from the failure report, and a note does not touch allWritten, so the exit code stays 0. The single `--export` path probably needs the same treatment with a plain "Hinweis: " prefix. I still need to check where it writes its output. I also need to confirm that ExportDocument really fills Message when it drops the dpi. The text should contain "dpi statt 300 dpi", with 300 as the default.

The test builds a document whose title is 255 'W's in a 200-point font, which is far too wide for 300 dpi. It then checks both modes. Each must exit with 0. The single run's stderr must start with "Hinweis: " and mention the dpi fallback, and the PNG must exist. The batch run's stderr must name breit.STR and contain the same dpi text.